The order list widget's tests look up table cells by their Chinese column titles, for example "客户姓名", "已导" and "订单号". If a header's wording changes, every test that names it breaks, or quietly reads the wrong column. A typo in a title only shows up at run time. The widget also keeps a separate width table keyed by title strings, and nothing keeps that table in step with the header list.

Cells should be addressed by a fixed identity for each column, one that the compiler checks. Renaming a header should then touch one place only, and this panel's tests should keep passing unchanged.

Today the widget builds `headers` as a literal QStringList of fourteen titles. `columnWidth` looks widths up by title in a QMap and falls back to 100, and `cellText`/`setCell` go through `columnOf(const QString &)`, which presumably searches `headers`. The tests in this file pass titles such as "客户姓名", "摄影师", "已导" and "订单号" to `cellText`. So the header text is the key, and it is repeated in the header list, the width map and every test. A misspelled title compiles fine and only fails when the test runs.

My plan is a scoped `Column` enum on `tfhomeorders_OrderListWidget`, declared in display order, with a static `columnTitle(Column)` that owns the strings. `headers` gets filled by looping over the enum, so the index is the enum value and `columnOf` can be a plain cast. `columnWidth` becomes a switch over `Column`. With no default label, the compiler can warn when a new column gets no width. I keep the trailing return 100 to satisfy the compiler. I considered keeping string lookup and only sharing constants for the titles. That still leaves a runtime search and an index that can drift from the header list, so I prefer the enum. The width map also lists "男士姓名" and "女士姓名", which aren't in the header list, so those entries go away. The "订单号" check inside the width loop also needs to move off string comparison.

Other callers change too. `statusColor` moves from a status string to `OrderRunState`, which makes the `kWaiting`, `kNotUploaded` and `kInterrupted` label constants unnecessary. The separate order-list test file needs `Q_DECLARE_METATYPE(OrderRunState)` and enum-based `cellText` calls. Anything else in the window that calls `cellText` or `statusColor` with a string still needs a look.

In this file's tests I replace the titles with `Column::CustomerName`, `Column::Photographer`, `Column::Imported` and `Column::OrderNumber`, and keep the assertions as they are. The huge-values test still checks that both cells stay within `ServiceText::kCellChars` and counts those that start with "张w" and end with the ellipsis. The refresh test still expects "1/0/0". The fill tests still expect the "客户N/" prefix and the "DD…" order-number section. If these pass, the enum maps to the same cells the titles did.